When the server rewrites a file it keeps, such as the ban list, the new copy comes out readable by everyone. The temporary copy is also opened through whatever already sits at that name, so a link left there sends the write to some other file. Files the server writes should belong to their owner only and always be created fresh. Callers also need a way to read a file without following a link, and to tell cheaply whether a file changed since they last read it, so that hand edits are picked up rather than overwritten.

Today ReplaceFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then writes, syncs and renames it over the target. If something already exists at the ".new" name, including a symlink, open follows it and truncates whatever it points at. Also, 0644 means the ban file, with its reasons and operators, ends up world-readable. ReadWholeFile always follows links, and nothing reports whether a file has changed underneath us.

For the write side, I unlink the ".new" name first and tolerate ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the open either makes a brand-new regular file or fails. A leftover from a crashed run is cleared by the unlink rather than reused. If the unlink fails for another reason, such as EACCES or EISDIR, I report "cannot replace" instead of going on. For reading, I add a no_follow argument that ORs in O_NOFOLLOW. Callers choose it rather than it always being on, since existing readers such as the token file may legitimately be links. The header declaration needs the new parameter, probably with a default of false, and the callers that want it need updating.

For change detection, StampOf lstats the path and records device, inode, size and mtime in nanoseconds. It returns an empty stamp when lstat fails, so a missing file compares as its own state. The ban store can compare stamps to decide whether to re-read before its next write, so lines added by hand survive. The test should pin the ban file's mode at 0600 and check that a hand-added line reloads on SIGHUP and is still there after a later ban.